The scripted test shard does not serve chat, party messages or help texts. The client's chat window, its conference commands, party lines and object help texts therefore cannot be tested end to end against it, and the paperdoll's chat button never becomes live. Tests need to be able to opt in to a shard that offers chat, opens a chat window with a couple of conferences (one with a password), and answers chat commands, party lines and help text requests believably. Shards set up by existing tests must behave exactly as they do now.

Right now `WorldPackets` ends with the 0x4F packet and never sends feature flags, so the client sees no chat offer. `standingAnswer` has cases for things like the target answer and keep-alive, but none for 0xB5, 0xB3 or 0xB6. In `handleParty` I can find the removal branch that clears `party_` and the accept branch (operation 8), but nothing for operations 3 and 4, which carry party text. The client can send all of these, and the shard has no answer.

I'll make this opt-in, the same way `mobileWindows` is: a `chat` flag in `ShardSettings` and a small setter next to `AddMobileWindowExtras`. Turning it on by default would add an 0xB9 packet to the world stream and change what other tests expect. Every new case is guarded by `role == Role::Game && inWorld_ && settings_.chat`, like the target-answer case. The wire formats go into a few helpers in an anonymous namespace: reading zero-terminated big-endian UTF-16 at an offset, writing it with a terminator, building an 0xB2 chat message, building an 0xB3 chat line and building an 0xBF/6/4 party line. The handlers then read as protocol, not byte juggling.

For chat, an open request must be exactly 64 bytes. I take the name from offset 2, cut it to 30 units, and fall back to the character's name when it is empty. The shard answers with the name, the two conferences "Brindle Square" and "Guild Hall" (with "0"/"1" as the password marker), and a clear. A command needs at least 11 bytes and an open chat. The letter is at offset 7 and the argument at 9.

'b' parses a quoted name and an optional password after one blank. A missing closing quote takes the rest as the name, and a close quote with nothing after it means no password. Joining an unknown conference sends 4, and a wrong Guild Hall password sends 5. 'c' creates a conference, and a '{' in the argument marks a password. 'a' and 'e' echo as 38 and 39, and 'a' also gets the other character's reply. 'h' lists who is there, and 'q' sends leave messages only when the player is in a conference. 'X' clears everything, and any other letter gets message 6. Saying, emoting or listing outside a conference gets a plain "You are not in a conference." line.

For party lines, operation 3 has a target serial before the text, so the text starts at 10; for operation 4 it starts at 6. A line outside a party is a failure. Otherwise the shard echoes the player's line and adds "On my way." from the first other member. A help request must be 9 bytes. I look the serial up in the settings' objects, then the items, then the player. For an unknown serial I stay silent rather than invent text.

The 0xB7 reply is zero-terminated. The client's `DecodeHelpText` currently takes every remaining unit as text, so it would keep the terminator. It has to stop at the zero unit or at the packet's end, and a decoder test should pin both the terminated and the unterminated form. The header also needs the four new private handlers and the `chatName_`/`chatConference_` members. Shard-level tests should cover the chat button appearing, joining with and without the password, a said line coming back with its answer, a party line and its reply, and a help text naming a known object.